Players who are deaf or hard of hearing get no text when a sound plays. The game should be able to show captions for sounds as they start, whether or not audio is actually heard. Window settings need a `captions` key with an on/off value, so players can choose this in the settings file. Malformed values should be warned about and ignored, like other settings.

WindowSettings reads boolean keys such as vsync, log_missing and author from the settings file. It tolerates comments, blank lines and CRLF endings. A bad value like "author = 2" keeps the default and produces a warning that says where it came from. I am adding a captions key. I make it an optional bool rather than a plain one, so "not set" stays distinct from an explicit 0 or 1. The host can then pick its own default, probably driven by whether caption files exist, and a player's explicit choice still overrides it. By default it must have no value. "captions = 0" must give false, not an empty value. "captions = 2" must warn and leave it unset, the same path the other booleans take.

The settings tests should check three things: the default is empty, parsing the full key set with CRLF yields false, and the bad value appears among the warned lines. Elsewhere, the sound system needs a hook that reports each sound start, even with driver none. The replay tool needs a --captions option that prints caption lines from .CAP files. Those files may carry a BOM, padding whitespace and mixed-case names. How settings feed that observer still needs a look.